When envelope preservation with the LPC envelope and a transpose is applied to very loud but finite input (around 1.6e36), the envelope can push a spectral bin past the largest float. Output then stops being finite. Such frames should come out silent, never as NaN.

In `applyEnv`, step 4 multiplies each of the first `n` amplitude bins by `exp(env.values[i])`, with the factor capped at `FLT_MAX`. Capping the factor does not cap the product. A bin that is already near the top of the float range, multiplied by a large LPC envelope value, becomes infinite. The later steps and synthesis then carry that infinity and can turn it into NaN. The analysis already silences a frame whose spectrum overflows, so I want the envelope step to behave the same way.

While scaling, I track whether any `amp[i]` exceeds `FLT_MAX` in magnitude. If one does, I zero all `N` bins, not only the `n` that were scaled, so the following steps see a fully silent frame. I could instead clamp each overflowing bin to `FLT_MAX`, but that would leave a near-maximal spectrum that can still overflow further on, and it would not match how the analysis treats overflow. `a0` is read before this step, so it still holds the pre-envelope level.

The sample test should get a 1.6e36 input and an `@envpres 1 @envmode lpc @transpose 300` box, and check that no NaN is written.